The comments on the fast tanh path have drifted from what the code does. They give a weaker accuracy figure than the polynomial reaches. They do not say why the fast path exists at all. They describe the fallback rate as per call when it is really a share of float inputs. The rounding trick that picks the table row also relies on the row count staying small, but nothing checks this. I want the comments to be accurate, and I want a build error if the table outgrows that trick.

tapeTanh rounds the scaled magnitude to the nearest 1/32 centre by adding 0x1.8p23f, then picks a table row from that centre. It evaluates a degree-7 Taylor polynomial and returns its float rounding. Past its short forms and not a number, it falls back to libraryTanh only when t plus or minus margin round to different floats. The header comment says the polynomial is good to about 2^-44 relative. I hold that the real figure is 2^-49, and the 2^-42 in margin is a deliberately loose cover for that, not a tight bound. The comment also says "about once in 10^5 calls". That fraction counts floats, and the exhaustive tests enumerate floats, so "one float in 10^5" is the honest wording. I also want the comment to say what the fast path buys: no library call and a shorter dependent chain.

The row-index comment says the trick hands the index to the integer side sooner, but not where the index comes from. I will say plainly that the low bits of shifted hold the centre. That only holds while the centre fits the bits that are read out, which I believe is a 9-bit field. So I add a static_assert that TanhTaylor::rowCount is at most 512. If someone later widens the domain or raises rowsPerUnit, the build fails instead of rows silently aliasing. A runtime check would cost time on the hot path, and a comment alone would not stop anyone, so the compile-time assert is the right place.

The margin wording in the last comment gets a small clarification only. The constants stay as they are, so behaviour does not change. The existing exhaustive comparison over every float remains the test that matters and should still pass. The assert is covered by the build itself.